A caption is stored as its own string copy. A drill prompt can run to hundreds of megabytes, so the drill and the label showing it each hold a full copy. The two should share one copy of the text. The drill, which counts its words 0..6, also needs a way to map word indices to word buttons and back.

Today ControlState::caption is a std::string, and Form::setCaption takes its text by value and moves it in. Whatever the drill hands the label therefore becomes a second copy of a possibly huge prompt. I want the caption to hold a shared_ptr to const std::string, so the drill and the form point at one buffer. Callers read captions as const std::string&, so the new type should convert back to that, and to string_view, so reading code keeps working. The empty caption holds no pointer, and str() returns a reference to a static empty string. A dangling reference is not an option.

For word buttons, wordButton(int slot) takes slots 2..8 as a record numbers them. The drill counts words 0..6. I'll add wordButtonAt and a reverse wordIndexOf that gives nullopt for any control that is not a word button, and make wordButton use wordButtonAt. Tests should pin down that wordIndexOf(wordButtonAt(i)) returns i for every i below kWordButtonCount, that wordIndexOf of a non-word control returns nothing, and that the text sharing and the empty caption read correctly. The scoreText tests move with the drill.